An adventure can name a system-message script in its general settings (the SysMsg entry), but saving and loading a bookmark do not tell that script anything. Adventures that keep their own state therefore cannot prepare it before a save or rebuild it after a load. The script should hear code 1 just before a save is written, while the party is still in play and standing at its location. It should hear code 2 during a load, once the party members are restored but before the party is placed at a location. A regression test should pin down both the order and the timing.

The bookmark test fixture starts a new game from a small adventure defined in SQL. Its general table holds values such as MinLvl, MaxParty, StartID and AdvTitle, but no SysMsg entry, so nothing in the test uses a system-message script. I need to check the bookmark save and load paths, probably in session/Bookmarks, to see whether they look up the adventure's SysMsg script at all. The test pins the expected behaviour whatever they do now: code 1 before the save is written, and code 2 on load once the party exists again but has no location.

The timing of code 2 is the important choice. Sending it after the load finishes would be simpler, but the script would then see a placed party. Any location script or arrival logic would already have run against state the adventure had not yet restored. So the notification belongs inside the load sequence, after the party members are rebuilt and before the current location is set. On save, the script must be told before anything is written, so that whatever it changes ends up in the bookmark.

For the test, I will register a small script class under the same id the adventure names as SysMsg, 990301. Its OnMessage records the code, whether MainForm().Member(1) exists, and whether GameClient().CurrentLocation is set, then returns 1. I am not sure yet what the engine does with that return value, so I will check it. The record lives in a global list that is cleared in SetUp, and the class is registered there as well. Registering under the same id before every test means I must confirm that RegisterScriptClass allows the same id to be registered again. Starting a new game must not trigger any message, or the expected list would pick up extra entries. The existing test that saves and reloads is the right place for the assertion.

Edge cases to keep in mind: an adventure with no SysMsg entry, or a SysMsg of 0, should create no script and skip both notifications quietly. A save that fails partway should probably still have sent code 1, since that is sent first. The assertion checks the whole recorded list for equality, so it also catches duplicate sends, such as a load that notifies twice or a save that notifies again after writing.